We have no way to tell how much overhead the renaming engine adds on top of the system calls it makes. A pattern renaming of thousands of files could be fast or slow compared with a bare C loop, and we only guess. I want a standalone benchmark program that takes a file count and a round count on the command line, defaulting to 10,000 files and 5 rounds. It should run both approaches over the same files in the same folder, print both times and their ratio, and fail only when a rename actually fails, never because of a timing.

Right now the file is only a placeholder whose main returns 0, so nothing measures the engine. The engine path I care about is kalvisto::executePatternRenaming. It takes a TCmdRen describing a source pattern (prefix, first and last number, digit count, extension) and a target pattern, and logs into a LineLog. The natural reference is what a plain C program would do. It formats each path with snprintf into stack buffers and calls renameat2 with RENAME_NOREPLACE, first to a ".temp" name and then to the final name. That gives two phases, matching what the engine does for a two-phase renaming. The ratio between the two runs is the number I want.

For a fair comparison both contenders must work on the same folder, the same names and the same number of system calls. I create the files once in a TempFolder from the test support, named through numberedName with a NamePattern of "a-", the digit width and ".jpg". Each round then moves a- to b- and back, once by each contender. If the raw loop always went first, it would always meet the folder as the engine left it, and directory state or caching could bias the result. So which contender goes first alternates with the round's parity. I report medians rather than means, so one stalled round does not skew the figures.

The digit width is at least 6, and wider when count − 1 needs more digits. Then every name has a fixed width that both the snprintf "%0*u" format and the engine's nbChi agree on, and they rename exactly the same files. The range passed to the engine runs from 0 to count − 1. A count of 0 would underflow that, so I reject zero files and non-positive rounds with a usage message and exit code 2.

Failures have to count without making timing a pass/fail criterion. The raw loop counts each non-zero renameat2 return. For the engine I take the LineLog's line count divided by 3. I am assuming it writes three lines per failure, which I still need to check against how executePatternRenaming logs errors. Any failure makes the program print FAILED and return 1. If renames fail, later rounds would be measuring nonsense anyway.

I also want the engine's own share without the kernel. I build a PatternBatch from the same command and call entryAt for every index, twice to mirror the two phases. I sum the final name lengths into a counter that gets printed, so the compiler cannot drop the loop. Dividing by 2 × count gives nanoseconds per entry. Set next to the per-rename times, that shows whether the overhead sits in name building or elsewhere, such as directory handles or logging.

Beyond this file, the build needs a target for the benchmark that links the engine and the test support's TempFolder. It also needs the Linux headers for renameat2 and RENAME_NOREPLACE. As a check, the program should run with small arguments, say a hundred files and one round. It should report zero failures, and the folder should end with the a- names restored, since every round returns the files to where they started.